When two programs start at the same moment on an empty shared archive, both write the example records, and the archive ends up with each example twice. Each example number should be stored once, however programs start. The later program should show the examples the earlier one wrote.

Today ReadTables tells me whether TblItem, TblHistory, the unique index of archived case numbers and TblReceived exist. Nothing in the database stops two example records (Satzart 2) from sharing a number. The check that examples are written only once works for programs that start one after another. It fails when two programs read the empty archive before either one writes. So I want the database itself to refuse a second example with the same number, in the same way UniqueCaseNumberSql already does for archived cases. ArchiveTables gets an example_index flag so Inspect can tell whether the index is present, and UniqueExampleNumberSql is declared next to UniqueCaseNumberSql.

Existing archives may already hold duplicate examples. Before the index can be created, each later holder has to be removed inside the same write transaction, re-checking the flag after taking the lock. I can generalise the duplicate query from RenumberDuplicates into a query by kind. If a login may store cases but gets kDenied when it tries to add the index, it should carry on. InsertRow's conflict for an example needs its own message. A test should have two desks that are opened but not yet prepared, then prepared in turn. It should find examples 1 to 5 exactly once, and check that the second desk can show example 3.